Scanning media data for lost boxes runs slower than it should on ordinary encoder output. The zero-run tracker stops and inspects every short stretch of zeros, even though only long runs count as null blocks. The list of candidates waiting for their ends also costs more than needed. Each finished search part's records are copied into it, it reserves a large page up front, and its settled front is erased by moving memory. The scan should find exactly the same null blocks and candidates as today, with less work per byte and without copying candidate records.

Today `TrackZeroRuns` tests every 8-byte window from the last non-zero byte on, four windows per step. The first all-zero word breaks the fast loop. The code then walks back over the zeros before it and calls `firstNonZero` forward to find the run's end, and `close` keeps the run only if it reaches `kMinNullBlock`. Encoder output is full of short zero runs, and any run that covers an aligned 8-byte window triggers this whole sequence before it is thrown away. So the comment's claim that isolated zeros cost nothing holds only for zeros that fit in no window.

I want to test far fewer words. The idea is that a run of at least `2*K - 1` bytes must contain a whole K-aligned block, counting alignment from `p`, wherever the run starts. I'll pick K = 256 and pin `2 * kZeroProbe - 1 <= kMinNullBlock` with a static_assert, so every run long enough to report still holds a full block. The probe reads one word at the block start. Only if that word is zero does it check the whole block with `FirstNonZeroByte`, and only a fully zero block starts the backward walk to `s` and the forward search to `e`. After a run closes, probing resumes at the first block boundary at or after `e`. The invariant on `i` becomes "no run reaches back before i", because `i` no longer has to point at a non-zero byte. I considered simply widening the old windows. That still does a full look per short run, so I chose the block probe, which bounds the cost at one word per block.

Edges. The probe loop stops when `b + kZeroProbe > n`, so a run ending at the read's end that holds no full probed block is left to the trailing backward walk. That run is under two blocks long, and it may continue into the next read, so the closing comment should say that. If the open run from the previous read fills the whole buffer, the function still returns true. A run found by the probe that reaches `n` returns `s == 0`, as before.

The second part concerns `Waiting`. It becomes a structure that takes over each search part's record block whole, without copying. The parts now get their blocks from `Waiting.NewBlock()`, and fully settled blocks go back as spares. Here, `MakeWindow` no longer reserves a huge page for `Waiting`. `PassOverZeros` must loop with `Walk` from `s.Seen`, returning `count` so it goes on through every held block. `ScanMediaData` compares `s.Seen` against `Waiting.End()` instead of `size()`. Indexing `s.Waiting[s.Seen]` is still valid, because `DropBefore` drops only blocks wholly before `Head`, and `Head` does not pass `Seen`.

Other call sites of `Waiting` outside this file probably need the same conversion to walks. `SeeEnds`, `SettleSeen` and `DropSettled` are being reworked with it. Any remaining use of `size()`, `data()` or iterators on `Waiting` will need a look.

Tests should pin the null blocks found. That means zero runs of exactly `kMinNullBlock` and one byte shorter, at every alignment relative to the read start and to block boundaries. It also means runs that straddle two or more reads, runs ending exactly at `n`, and buffers full of short zero runs, where none may be reported. On the waiting side, tests should show that candidate results match the old behaviour across many search parts. They should cover `Seen` landing on a block boundary and equal to `End()`, and `PassOverZeros` walking across several blocks.